When I write a file in UTF-16 or UTF-32 and set no byte-order-mark bit, the file cannot be read back as it was written. UTF-16 output today has no mark, so a reader cannot tell what it is. UTF-32 has no mark bit at all. Any text whose encoding names UTF-16 or UTF-32, in either byte order, should be written so that reading the file returns the same UTF-8 text. The tests should check this round trip, including appended files and files that are never swapped in place. Otherwise the library writes files it cannot reopen.

The write cases in WritingMarksAndEncodings now expect a UTF-16 file without a mark when the mark bit is absent. "UTF-16" gives bare little-endian units and "utf-16be" gives bare big-endian units, and the report is only expected to contain a write entry. The reader decides the encoding from the mark table, or else from the declaration in the first bytes. A bare UTF-16 head has a zero byte after every ASCII character, so finding the declaration there probably fails, and the text would be taken as something it is not. I plan to make the writer give such files their mark. Then these two cases change meaning: each expected file starts with FF FE or FE FF, the report must record a BOM, and the big-endian case must also record the endian swap.

UTF-32 has the same problem, and worse, since the mark bits cover only UTF-8, UTF-16LE and UTF-16BE. I give the class its own pair of UTF-32 marks, outside the bit table. The reader checks them before the table, because FF FE 00 00 begins with the UTF-16LE mark. That order is sound because a UTF-16 text never starts with U+0000. The byte order comes from the name. "utf-32be" is big-endian. Plain "UTF-32" and "utf-32" are little-endian, because the name's ending is what tells the order of the class's own form. The tests need a way to build expected UTF-32 bytes, so I add a Utf32 helper next to Utf16 in the anonymous namespace. It emits four bytes per code unit, most significant byte first for big-endian and least significant first otherwise. The mark then goes into the expected text as U+FEFF at the start of the string, so the helper encodes it the same way as the body.

Checking the bytes alone does not prove the point of the change, which is that what is written reads back. So after each case I read the file with CXmlDocument::ReadTextFile and expect the UTF-8 "<r>" plus é plus "</r>". The ISO-8859-1 case is the one exception. Its output is a single-byte page with neither a mark nor a declaration to name it, so nothing can recover it, and I skip it by comparing the case's encoding string. I keep that exception explicit in a comment, so nobody takes it for an oversight.

The same round trip belongs in WritingLossesAndAppending. The plain "<r/><s/>" appending case should read back as "<r/><s/>". The "never swapped in place" case writes FE FF and then big-endian "ab", and it should read back as "ab". That checks that the reader swaps a big-endian file correctly while the writer keeps its output untouched.

The real work is elsewhere. The write path has to add the mark whenever the encoding is UTF-16 or UTF-32 and no mark bit covers it. The read path has to handle four-byte units, so block cleaning and unit counting need a 4-byte unit and a 32-bit swap. How the write path chooses between several mark bits also needs a look, so that one encoding decides the whole file. The file-mode tests cover that, and these text tests can stay on the single-encoding cases.

Three things should be pinned down. First, the exact leading bytes for each named encoding, including lowercase names and the generic "utf-32" that defaults to little-endian. Second, the report entries for the BOM and, in the big-endian UTF-16 case, the endian swap. Third, the read-back equality in every case that a mark or declaration makes recoverable.